The admixture data file reader accepts some values that are almost always typing mistakes and never says anything about them. A whole number with a leading zero, such as "010", is silently read as octal. A distance matrix typed as its upper triangle leaves non-zero values on the diagonal. Negative distances go through. Sample sizes that differ from the sum of their counts pass without comment. Such files should still load as they do now, but the user should get a warning naming the file and the spot. Warnings should be capped per kind so a large bad file does not flood the output.

Today `DataFileReader` turns tokens into typed values and has exactly one way to react: it fails. It keeps a single message naming the file, and every later read fails too. That suits values that cannot be used. It does not suit values that parse fine but look wrong. The whole-number read goes through a base-detecting scan, so "010" becomes 8 with no trace. The distance loop stores whatever real it reads into `_dist_haplotypes[i][k][j]`. The count loops store counts and sample sizes without checking them against each other. None of these is an error I want to reject. A sample size that differs from its counts only matters to the bootstrap, which draws that many copies, so the data is usable. What is missing is a way to report it.

I'll add a second channel next to the failure message: a findings collector owned by the reader. It is built with the file name and exposed through `findings()`. Findings are grouped by kind. Each kind is identified by the phrase that ends its summary line, for example "sample sizes differ from the sum of their counts". The first three of each kind are shown as full lines. After that only a count is kept, so the output ends with one line like "N more sample sizes differ ...". Every line gets the prefix "Warning: data file <quoted name>: ". A plain counter per kind would lose the specific locus and population. Printing every finding could bury the user on a large file. Grouping by the summary phrase keeps each call site to a single call.

For octal detection I don't want to touch the scanner. After a successful read, I look at the token itself. If there is a leading zero after an optional sign, and the next character is not x or X, I recompute its decimal reading and compare it with the value the scan produced. The comparison matters: "07" and "0" read the same in both bases, so they must not warn. I must check the token length before indexing `token[digits + 1]`, so that "0" or "-0" is not read out of bounds. Hex is excluded because "0x10" is clearly deliberate. The check runs only after the error cases have returned, so the token is a valid whole number in range.

For distances, the call sits right after storing into the matrix, with `j` and `k` from the loop. When `j == k`, a non-zero value gets a message that suggests the upper-triangle mistake. A negative value gets its own kind. For counts, once a locus's populations are read, I sum each population's counts over that locus's haplotypes, using a 64-bit sum to avoid overflow. I compare the sum with the recorded size. The population count passed in is `P + 1`, matching how the counts array is sized in that loop.

The warnings should appear however reading ends, including when a later token fails after some findings were collected. `read_data_in_file` has many early `return 0` paths, so I'll use a small local guard struct whose destructor writes the findings to `_dialogue->warnings()`. That is less error-prone than adding a call before each return. I still need to confirm that `warnings()` exists on the dialogue type, and that `format_real` and `quoted` are usable at this point in the file.

Tests should pin down the following. "010" warns as octal 8, while "07", "0", "-0" and "0x10" do not warn. A non-zero diagonal distance and a negative distance each produce their line. A size that differs from its counts reports both numbers. With four findings of one kind, only three lines print, followed by "1 more …". A file that fails partway still prints the findings gathered before the failure. Clean files print nothing, and loaded values stay exactly as typed.